The slider popups rely on a GCC/Clang-only builtin to detect overflow when multiplying step sizes, so the code does not build on compilers that lack it (for example MSVC). Overflow should still saturate at the largest value, giving the same behaviour on every compiler. The int64 popup's handling of extreme deltas and factors, including the most negative value, should be covered by tests.

Right now AbstractSliderPopup::accelerate and Int64SliderPopup::updateRealValue each call __builtin_mul_overflow on two quint64 values and fall back to the quint64 maximum when the product overflows. That builtin is compiler-specific, and the same saturate-on-overflow logic appears twice. I'll replace both with one portable helper, saturatingProduct. It returns the maximum when a is non-zero and b > max / a, and a * b otherwise. The a != 0 guard avoids dividing by zero. Integer division makes the check exact: b > floor(max/a) holds exactly when a*b > max. A shared helper fits better than a second copy of the logic or a #ifdef around the builtin, and updateRealValue can call it through util::. Most of this is probably in the same file, but whether the helper is reachable under that name needs a check.

The tests should pin down the edges. The magnitude of int64Min is 2^63, which must move the value to int64Min going down and saturate to int64Max going up. -2^32 times 2^31 must reach int64Min exactly. 2^32 times 2^32 overflows quint64 and must clamp. The largest square below int64Max must come out exact. A zero delta or zero factor must leave the value at 0, which also covers the a == 0 branch.